The tool scores every sequence in an input as a gene, including RNA genes, pseudogenes, sequences with internal stops, sequences whose length is off the reading frame, and very short ones. All of these skew ENC, GC3s, CAI and the totals. Users want an option to leave them out. They also want to keep an initiator GTG or TTG, which the ribosome reads as Met, from counting in the codon-usage indices.

The option table today has flags for the GFF annotation, the file column and so on, but none that leaves sequences out. Warnings already name internal stops and lengths that are not a multiple of 3, yet every sequence is still analysed. I add three entries to kOptions next to --gff: --cds-only and --skip-first-codon as switches bound to new bools in Options, and --min-codons as a string operand. Validate parses that operand with from_chars into min_codon_count and rejects anything that is not a whole number. Keeping the text as a string and parsing it once matches how the thread count is handled, so a bad value becomes a clear command-line error rather than a silent zero. The help has to state exactly how RNA and pseudogenes are recognised: NCBI's [gbkey=...] and [pseudo=true], and Prokka and Bakta product names. It also has to say that a left-out sequence gets no report block and no table row, and that it has no part in the totals.

Other parts need to change with this. The reader keeps descriptions for every sequence, since the marks live there. The summary gains left-out counts by reason, along with a left-out column group. The warnings gain a "sequences left out" kind. Tests should pin down several things. --min-codons with a bad value fails. With --cds-only, a tRNA header, a [pseudo=true] record, an internal stop and a length of 3n+1 are each counted under their own reason. With --skip-first-codon, the indices drop the first codon while the counts and codon usage still include it.